Two bench programs each carry their own copy of the same raw-port helpers. One opens a serial device in raw mode. The other reads a reply until its closing ")". The copies are word-for-word identical, so a fix or a change to the timeout in one can silently miss the other. The benches should share a single implementation, and their behaviour should stay exactly as it is now.

In this bench, OpenRaw opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC and applies cfmakeraw when tcgetattr succeeds. It returns -1 if the open fails. ReadReply clears the string and then polls with a 1000 ms timeout. It retries on EAGAIN, fails on a timeout, error or zero-byte read, and keeps appending until the last byte is ')'. The other bench has the same OpenRaw, and its RoundTrip inlines the same read loop after writing "[GPOS]". I will move both helpers into a shared header under a bench_support namespace. This bench will pull them in with using-declarations, so every call site can stay unchanged. In the other bench, RoundTrip will keep its write and then delegate to the shared reader.

I am not making a wider helper that also does the write. RoundTrip's single write() and this file's WriteAll loop behave differently, and merging them would change the benchmarks. WriteAll and Drain stay local. The shared versions must keep the same flags, the same 1000 ms poll timeout and the same ')' terminator. They also need the right headers, and probably inline linkage, so that two translation units can include them. Once the copies are gone, some includes in this file, such as termios or poll, may no longer be used, and that needs a look. A small test can feed a pty pair a reply split across several writes and check that ReadReply joins it. A second case is silence on the port, where ReadReply should return false after the timeout.